Installing a downloaded file currently copies it into place, even when the download and the target are on the same file system. That is slow for large files and wastes space. When possible, the file should be moved instead. Undoing the install must put the file back where it was downloaded, so that a resumed run still finds it.

Today every install of a downloaded file goes through FileCopyTaskSpecification, which copies the file. On success, runDone journals a CreateFile record for the target, so rollback just deletes the target. The plan is a MoveWhenPossible transfer mode. It renames source to target with RENAME_NOREPLACE, so an existing target is never replaced, and falls back to the copy when the source is not a plain file, its mode cannot be set, or the rename fails. If it moves, the journal needs a Rename record from the download to the target. Rollback then moves the file back instead of deleting the only copy. I'll add a virtual doneRecord that the copy task overrides, rather than special-casing this inside runDone.

This test in the install flow expects the journal records after an install. It currently assumes CreateFile for lib/x.txt in every case. For a plain, unpacked download, the file is now moved, so the expected record becomes Rename(downloaded(record.fileName), rooted lib/x.txt). A packed download is extracted, not moved, so it keeps CreateFile. When a file was already installed, the prepended rename of the old file to _old_x.txt stays the same.